The plain-C jog sound reads, TrJogCfgReadSoundA from the registry and TrJogCfgGetDefaultSoundA from an ini file, write into buffers the caller supplies. What they do at the edges is not pinned down: a buffer one byte too small for the terminator, a size of 0, or a null pointer. Callers need a fixed contract. A path is delivered only with its terminator. A path that does not fit counts as unreadable. A zero-sized buffer is never touched. The registry form treats each sound on its own, and the ini form delivers both or neither.

The existing Settings tests cover jog sounds over real files through a helper that reports a result and the two paths as strings. They check a profile with both entries and one with an empty Push. Nothing covers the A-suffixed forms with explicit buffer sizes, so truncation, zero sizes and null pointers are unspecified. A caller reading a fixed MAX_PATH array has nothing to rely on, and a silent truncation would hand over a path to the wrong file.

I want the rule stated in one place: a path is copied only if it fits together with its terminator. Otherwise that sound is unreadable and the call returns 0. I will add a table-driven test in the same fixture. It makes a temp folder with two real wav files and writes them to the registry with TrJogCfgWriteSound under the JogConfig product key. It also writes an ini with a [JogSound] section naming the same two files. I use real files because these reads probably check existence, and the earlier test already relies on that.

The rows use sizes of exactly the length plus one, one byte short, and 0. In the registry form the sounds are independent. With roll one byte short, roll comes back emptied and push still arrives, with a result of 0. In the ini form the two are coupled. With push one byte short, both come back empty. For a size of 0 in either form, both buffers keep a marker string I copy in beforehand. This shows the call never writes, not even to the other buffer. That needs <cstring> for std::strcpy. I compare "roll|push" as one string so a failure shows both buffers at once, and SCOPED_TRACE with the row index names the failing row.

I considered separate TEST_F cases per edge. A table keeps the contrast between the two forms next to each other, which is the point: "each alone" against "both or neither". Designated initializers keep each row readable. I also need the exact sizes as DWORDs computed from the real temp paths. Hard-coded lengths would break with the temp folder's location.

Finally, a null roll buffer to the registry read and a null push buffer to the ini read must each return 0. Summing the two results into a single expectation keeps that short. What I leave open is whether the current implementations already meet every row. If the registry form fills roll despite a zero-sized push, or the ini form leaves roll filled when push fails, the reads themselves need a look and a fix to match this contract.